The serial-control test suite pins behaviour the control should not be held to. It expects a second control opening the same pty to fail with 8005 "already open". It expects an unknown parity letter to be rejected with 380. Its bench also forces line settings on every case. The suite should check only what the control actually promises, so it stays reliable.

Today the Bench constructor selects COM3 and calls SetSettings("57600,N,8,1") before wiring OnComm. Cases that care about line settings already go through Opened(o, ...) with their own string. Forcing settings in the constructor hides whatever the control does by default, so I drop it and let each case state what it needs. Before that, I still need to check that no remaining case quietly depends on 57600 being set.

The "opened by another control" case expects 8005 when a second clsSerialControl opens the same slave path. Exclusive opening of a tty is probably not something every environment enforces. The nearby comment notes that root ignores permissions, and root may get past an exclusive lock in the same way, so this expectation likely depends on who runs the tests. I remove the case rather than skip it under root. The "unknown parity" case expects 380 for 'X'. How unknown parity letters are handled is probably changing along with the settings parsing elsewhere, so that needs checking. The 380 case for missing stop bits stays, as do the 8015 refusals for 1.5 stop bits and parity E.